The pre-transmission version check always compares the server's answer against the program's own built-in version. That makes it impossible to check another version string, for example in tests or to simulate an outdated client. Callers should be able to supply the version to check, falling back to the program's version when they supply none.

Today VerificaVersione posts a form with the applicativo and anno fields, splits the reply into pezzi, and reads minima, ultima, stato and testo from it. It then takes the version from versioneProgramma() unconditionally. Every message, such as the "non è più gestita" one shown when stato is "S", and probably the comparisons against minima and ultima, therefore uses the built-in version. A test cannot exercise the "too old" or "latest" branches without changing the build's version.

I'll add a const QString parameter and use it when it is non-empty, else versioneProgramma(). The header declaration gets a default of {} so existing callers compile unchanged and keep today's behaviour. An empty string means "not given", which is reasonable since an empty version is meaningless. I prefer this to a global override hook because the value stays local to the call. Tests should pin down two things: with no argument the messages carry versioneProgramma(); with a supplied older version under a reply whose stato is "S", the message quotes that supplied version.